The deformer factory tests check how each method is built from a parameter file: its name, its settings and its initial control points. The quasi-conformal deformer has no such check. It should be covered the same way. Its intermediate operator comes from the module's InterOp entry: AffineQuad gives mode 1 and MovingLeastSquares gives mode 4. An entry in the wrong case, or no entry at all, should fall back to mode 0. A custom Name should be honoured, and the module name used when there is none. With the targets equal to the rest points, every mesh vertex should stay at rest in every mode.

The GetDeformator tests in this file build deformers from a text parameter block through the Factory helper. For each module they check the concrete type, the name, the settings and the effect of the initial control points. The rigid, MLS and mean-value deformers are included and the quasi-conformal one is not, even though the factory can build it from Type DeformQuasiConf. I add a test in the same style so the factory wiring for this type is pinned down. The deformer's own maths is covered separately against a reference implementation.

The parameter block has four modules. Affine uses InterOp AffineQuad and a bracketed Name, "Quasi Conformal", which checks both the mode mapping and that a custom name is honoured. PerVertex uses MovingLeastSquares and should give mode 4. LowerCase writes "affinequad" and should give mode 0, so the lookup is exact and case-sensitive. Missing has no InterOp and should also give mode 0. The modules without a Name should report the module name from GetDeformatorName. I reach m_Mode through a dynamic_cast to DeformQuasiConf, and I assert the cast so the rest of the checks do not run on a null pointer.

The General section sets the initial and deform control points to the same four points, so m_ControlPointsOrigPos should hold 8 values. Since nothing moves, every mode should leave every vertex at its rest position within 1e-9. That includes mode 0, whatever it does internally. This is a cheap sanity check that the factory-built object runs Deform and MapMeshVertices without drifting. It does not repeat the exact-formula comparisons done elsewhere. I set m_NeedsDeform so the deformation actually runs. I capture stdout around the calls because the deformer probably prints progress. The mesh is a 4 x 4 regular grid over the unit square.

I add an include of DeformQuasiConf.h to this test file. The header and its source are written alongside, and the factory needs to register the type for this test to pass, which still needs a look. I use SCOPED_TRACE with the module name so a failure points to the right case.